The test helpers keep their own copies of the "pump the message loop until a condition holds or a timeout passes" loop, and the benchmarks keep their own copies of their clock helpers. Each piece of logic should have one shared definition, so a fix or tweak lands everywhere at once.

This header's `waitUntil` reads the millisecond counter and computes an end time from `timeoutMs`. It checks the condition, returns false once the counter passes the end, and otherwise calls `runDispatchLoopUntil(5)`. A test fixture's static `waitUntil` repeats that loop line for line. The benchmark files also each define `nowMs`, using `getMillisecondCounterHiRes`, and `threadCpuMs`, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Copies like these drift apart quietly when one gets changed.

I'll keep `waitUntil` as a thin wrapper so existing callers don't change, and have it forward to a shared `MessagePump::runUntil` in a common test header. I'll keep the same argument order and the same default of 10000 ms. The shared version must keep the exact behaviour. The condition is checked before any pumping, so an already-true condition returns true at once. Timeout returns false. The 5 ms dispatch slice stays. A small test should pin down exactly those three cases.